"Save Configuration" (-1) should write the window size that is actually on screen, including a size reached by dragging the corner, just as "Save Window Size" does. It should not write the instance's editor scale. Otherwise a saved configuration can restore a window size the user never saw.

Today saveWindowSize sets the plug's editor scale to the context's current draw scale (g.GetDrawScale()) for the moment of the write. It calls plug.saveConfig(File::kSaveWindowSize) and then puts the previous editorScale back, so the editor keeps its own scale until a size is chosen again. That trick is tied to the single command kSaveWindowSize. So "Save Configuration" (-1), which also writes a window size, still uses the editor scale instead of the on-screen draw scale.

I want to reuse the same save-and-restore wrapper rather than copy it. So I'll rename it saveConfigAtDrawScale and give it the saveConfig command as a parameter. The size-context menu then passes File::kSaveWindowSize. The Save Configuration path, wherever it is handled, probably still needs to call the wrapper with -1, and I'll check that caller. A test should pin down that, after either save, the written size equals the draw scale while editorScale() comes back unchanged.